The tuner shows how far the held note is from its target only through the pitch detector's error. For fine tuning we want a strobe-style reading, a phase-based measurement in cents of the note held against its target. It should run while the tuner's strobe view is shown, and in the command-line analyser with --strobe, which adds a strobe_cents column. The reading must appear only while a note is held. It should be available early in the note without picking up the attack or the previous note, and it must never read across gaps in the sound.

Today TuningSession::cycle runs the pipeline and fills the TuningReport with the frequency, the error in semitones and the inharmonicity. It also feeds the automatic threshold and follows the target through the policy. Nothing measures phase against the compared frequency. setSamplingRate only forwards the rate to m_setup. A strobe measure needs that rate too, so setSamplingRate has to move out of line and set up the StrobeMeasure as well. I'll add a strobe_cents optional to the report, an on/off switch that the tuner's view toggle and the analyser's option drive, and a private measureStrobe called from cycle.

The call has to sit before the early return on capture_failed, because a failed cycle is exactly when the strobe must stop. A failure may mean a gap in the sound, and the phase is then lost. measureStrobe clears the reading first. It then stops the strobe, with no reading, if the capture failed, no note is held, m_compared_freq is not positive, or the capture rate differs from the rate the strobe was set up with. Otherwise it feeds the samples this cycle drained from m_pipeline.m_queue. When the strobe is inactive or the target has changed, it restarts on the new target. Waiting for new sound would delay the first reading by a full window, so a fresh start backfills up to 0.1 s of sound already in the buffer, capped at the strobe's own window for that frequency. It never takes less than the drained count. I keep the backfill short because the attack's phase doesn't follow the steady tone, and because the previous note is still further back in the buffer. Turning the strobe on or off stops it and clears the reading, so a stale value never survives a toggle.

I could compute the strobe in the views from raw samples instead. Putting it in the session keeps the analyser and the GUI on the same code and the same gating. The GUI only needs strobeOn() and a const strobe() to draw from. The analyser needs the header column plus has_strobe and strobe_cents on each row.

The test writes half a second of silence followed by a harmonic tone 0.3 cent sharp of A4, and runs it with --strobe. It pins the seven-column header, that the strobe cell is empty exactly when the note cell is empty, and that readings after one second lie within 0.01 cent of 0.3. It also checks that there are enough such readings to show the strobe keeps running throughout the held note.